Comments across the form code keep calling the form's per-page XML files "the description". The same word is also used for a lookup row's DESCRIZIONE text and for the record layout text file. Readers can't tell which is meant. The comments should name the thing itself, so each reads unambiguously.

The coordinate-generator tests open with a header that says the installed coordinate files are "what the description gives". The comment above CoordinatesCoverTheFormsFieldsInItsOrder speaks of "every field of the description" and "the description's order". The form itself is one XML file per page, installed under USR/FR2024/Res/Modello/. Elsewhere "description" also means a code table row's DESCRIZIONE text, the one behind LastChosenDescription, and the input lines of RecordLayoutLines. A reader meeting the bare word here may guess wrong.

I want the test comments to say "the form's page files". That matches the header comment, which calls the form "one XML file per page", and the TFormField line comment. I'll keep the test names, including InstalledCoordinateFilesAreWhatTheDescriptionGives. Renaming a test is a bigger step than fixing its wording, and nothing outside comments needs to move. The matching comments on BuildCoordFiles, the attribute checks, the benchmark and the lookup helper get the same treatment, each named for what it actually reads. No test behaviour changes.